When the media player opens a MIDI song, it renders the whole piece to PCM up front through the soundfont just to start it. This costs time and memory that grow with the song's length. The only reason the length is known is that it falls out of that rendering. Songs should start at once and play from the synthesiser as they go. The player should still report a correct length in milliseconds, one that follows the song's tempo changes. Damaged or non-MIDI data should be refused rather than guessed at.

Today the media player's Open reads the file with a helper that checks the size against a 512 MiB cap. For MIDI it calls RenderMidi over the whole song, then hands the resulting PCM to NewSound and takes lengthMs_ from the frame count. The MIDI stream source already exists through OpenMidiStream and the device's NewStreamSound, so songs could stream. What is missing is any way to know a song's length without rendering it. I also want to check the file size with std::filesystem before loading, so an oversized file is never read into memory at all.

So I'll add MidiLengthMs next to OpenMidiStream. It finds the SMF the same way, walks every MTrk chunk, and keeps the largest final tick. It collects tempo meta events (0x51 with three bytes), sorts them stably by tick, and integrates microseconds per quarter over the division, starting from 500000. SMPTE divisions convert ticks through frames per second times ticks per frame. The walk has to handle running status, sysex lengths, and meta lengths bounded by the remaining track bytes. It returns -1 for a truncated VLQ, data before any status, a zero division, or no SMF. Open then refuses a song whose length is negative.

Tests should pin down several things. A one-note song plays through the media player and keeps sounding past its reported 500 ms. A tempo event of one second per quarter doubles the length to 1000. A track whose first event lacks a status gives -1, and so does a track cut short. A wave file also gives -1.